Lines that are appended in order are about to be stored in a compact packed form. The longest-line cache also moves out of the string list and into the store, as one value per chunk plus one for the whole store. The consistency checker that tests run after every edit still assumes each chunk holds one full record per line, with per-line tab flags and expanded lengths and a list-level longest-line index. It no longer matches the storage. The checker needs to validate both packed and loose chunks and the new longest-length caches. Tests also need a way to see how much of a list is packed.

Today CheckStore takes records.size() as a chunk's line count. It requires that count to be between 1 and kChunkSize, requires objects to be empty or one per record, and checks that m_starts sums up, that m_count matches and that the lookup hint stays in range. CheckLines walks every TSynEditStringRec through ForEach and looks at each record's length, text pointer, owned flag and arena membership. It then compares the HasTabs, HasNoTabs and LengthUnknown flags and the cached expandedLength against the text. Finally it confirms that m_longestLine really points at the longest line.

With packing, that model stops fitting. A packed chunk keeps its line count in count and leaves records empty. It stores a byte length per line with 255 marking an overflow, an offset for every 32nd line, a common gap with sorted exceptions, and range codes in half bytes with 15 meaning the range is listed separately. The string list no longer keeps m_longestLine or calls ExpandLine. Put no longer sets LengthUnknown either, so the per-record flag and expanded-length checks probably have nothing left to verify. The longest cache now lives in chunk.longest and store.m_longest.

In CheckStore I will take chunk.count as the size. For loose chunks I require one record per line. Packed chunks get their own check: one length per line, no records and no objects, and (size+31)/32 offsets. For each exception list, every entry must name a line inside the chunk, the entries must be strictly ascending, and the line named must be marked. For lengths, marked means the byte is 255. For ranges it means code 15. For gaps it means a line that has a following line, so k+1 < size. Checking only that listed lines are marked would miss a marked line with no entry, so I also count the 255 bytes and the code-15 nibbles and compare those counts with the list sizes. The chunk type is nested inside the store, so a template parameter avoids having to name it. An empty rangeCodes vector means every code is 0, and the decoding lambda has to treat it that way.

CheckLines becomes a loop over chunks. For each chunk it calls ForEachLine from start to start + chunk.count, which supplies the text, the owned flag and the index. That works the same for packed and loose lines, so I do not need to rebuild records. The text, owned and arena checks stay. I recompute the tab-expanded length of each line, capped at the int32 maximum. Where chunk.longest is 0 or more it must equal the recomputed maximum. store.m_longest may be set only if every chunk's value is known and the store value equals the largest of them. The capacity and update-count checks stay as they are. Reports per line are still capped at five.

For edge cases, a chunk made only of empty lines has a longest length of 0, which is why the running value starts at 0 and not -1. Count is never 0 in a valid chunk, and the size check already reports it if it is.

I will also add a public helper that sums count over the packed chunks. Tests can then assert that loading text in order packs it and that an edit such as Put, Delete or Exchange unpacks only what it touches. The invariants should run after each of those operations. The tests should cover lines of 255 characters or more, ranges outside -1..13, mixed LF and CR LF breaks that produce gap exceptions, and chunk sizes on either side of a 32-line offset boundary.